After an operator imports the earlier system's tables and signs in with their old password, they go straight to the main window. Those old passwords were stored in clear text, so such a password should work for one sign-in only. The operator should then be made to choose a new password before the main window appears. The legacy-import test should expect this flow.

Today the legacy-import test signs in as a01 with the old password "旧口令" right after import-legacy and Form1->FormActivate. It expects no message boxes at all, then the visible Form2, the user name 张三 and every menu title. The login window is moving to an account book whose SignIn outcome can carry mustChange. When that is set, Edit2KeyDown asks for a new password through the new-password form, and if none is chosen the operator stays signed out. An imported clear-text password will probably come back with that flag. The test as written would then either hang on the modal form or fail on Form2.

So the test has to answer the form. Before Shell::SignIn I get the form through FormWhenNeeded(NewPasswordForm) and queue a zero-delay single-shot on it. When it fires, it records whether the form is visible and fills Edit1 and Edit2 with the same strong password. It clicks Button1, and if the form is still open it clicks Button2 so the test cannot hang. The test then checks three things. The form was actually shown. Exactly one box appeared, reading "口令已修改。". The rest holds as before: Form2 visible, name 张三, all menus. The test needs NewPassword.h, QLineEdit and QPushButton, and the header comment should now mention choosing a new password.